The UI tests find the settings file and the editor's kept copies through environment variables such as XDG_CONFIG_HOME. That only isolates a test on platforms where those variables move the folders. On Windows nothing moves them, so tests read and write the real user's settings file and share state with each other. Each test should work on its own settings file and its own copies folder on every platform, and its checks should read back exactly that file.

Today the test's Editor is built with no arguments, and its settings store always resolves IniSettingsStore::FilePath(). That path comes from the platform's config folder. The folder-setting tests then check the written game directory by opening QSettings on IniSettingsStore::FilePath() again. This works on Linux because ConfigHome sets XDG_CONFIG_HOME, but on Windows the path ignores that variable. The editor would write into the user's real settings, and the assertion would pass for the wrong reason.

The environment cannot be made to work everywhere, so I am passing the locations in explicitly. IniSettingsStore gets a constructor that takes a file path, defaulting to FilePath() so production is unchanged, and ReadDirName/WriteDirName use the stored path. ConfigHome gains settingsFile(), and Editor takes the ConfigHome and builds its store on that file. The versions folder under dataHome is handed to TFormTesslar too. Every `Editor editor;` in the test files becomes `Editor editor(config)`, and the assertions here read config.settingsFile(), so this file no longer needs the IniSettingsStore header.

One test broke writing by pointing XDG_CONFIG_HOME below a regular file. That no longer affects the store, so it needs another route: replace the settings file with a directory so the write is refused. The tests should confirm two things. After the dialog sets a folder, the editor's status shows the game path. The same path can be read back from this test's own settings file under DirGame/DirName, both after a moved-away folder is replaced and after the first-run question is answered.